The wizard's family list is awkward to drive from the keyboard. Clicking a row's description or another non-name cell and then typing letters does not find a family by its name, even though the whole row is highlighted and no cell shows where the focus is. Pressing Enter in the list should move on exactly as Next does, and with no family listed it should do nothing. Separately, the "footprint exists" dialog should look like the wizard's other message boxes: the same face colour, the same warning icon beside the text, and "OK" spelled as they spell it.

The family list, TreeList_FootprintTypes, selects whole rows. Today no OnChangeColumn handler is wired on it, so a click lands the focus in whichever column was hit. Incremental search probably follows the focused column. After clicking a description, typing "sot23" then searches the descriptions and not the names, yet nothing on screen shows the user which column has the focus. Enter in the list does not advance the wizard either. Keyboard users are left to Tab over to Next, and whatever control follows the hidden list may take the focus instead.

For the search, I will add an OnChangeColumn handler that puts the focus back on column 0 whenever any other column is chosen. That keeps the row-selection look and keeps the tree list's own search, which already works on column 0. Writing my own letter matcher would duplicate that search.

For Enter, I could handle it in the list's key events, but the list "itself takes no Enter". The form's OnShortCut is the place to catch it before anything else does. The handler acts only on a plain VK_RETURN while FocusedControl() is the list, so Shift, Ctrl and Alt combinations pass through untouched. It then marks the key handled. If the wizard's Next button is enabled along its chain and can take focus, it focuses Next first and then clicks it. Focusing first matters: after a mouse click on Next the focus sits on Next, and Enter should leave the same state, so a second Enter goes one more page. The "no family listed" case is the edge. Next is disabled there, so the key is swallowed and the page stays at 1. The changed focus path probably shifts the Tab counts in the keyboard-driven xdotool tests, and those need a look.

The FootprintExists dialog needs its OK button caption changed from "Ok" to "OK". Its translation key then becomes Caption.'OK', so the localization test's sample file and its English expectation follow, along with comments that quote the button. The dialog also needs an Image control showing the same warning icon that CreateMessageDialog uses for mtWarning. The icon goes left of Label_FootprintName. Panel_Top and Panel_Bottom should take the message box's face colour rather than whatever they paint now.

In the tests, I extend the keyboard test so that after typing to row 5, Enter goes to "OTHER Width" with the focus on NextButton. A second Enter reaches "OTHER Length", and no modal loop is seen. The disabled case gets a focused Enter that must leave Page() at 1. A new test registers SOIC, SOT23 and SOT223. For each of the three columns it clicks the SOIC cell centre, types "sot23" or "sot22", and expects SOT23 or SOT223 in Strings(0). Each case first advances the driver clock 1500 so the type-ahead starts a fresh search. A final Enter must land on "SOT223 Package Overall Dimensions".

The dialog test renders both forms. It compares the 32×32 icon pixel by pixel against a real warning message box, going through ClientToParent and ClientOffset. It checks the face colour near the corners of both panels against the box's own corner. It writes a PNG artifact so a person can eyeball the result.